When a file is repaired, each find (a repeated byte, a MIME wrapper, or a byte that slipped in) is reported only as a line of text in the status list. Nothing records, in a form a caller can read, what was found in a file, where it was, which bytes were involved, and whether it was removed or kept and why. Callers and tests have to parse display text to learn the result. I want the engine to keep a per-file account of every find and the file's outcome, with the status lines reading as they do now.

Today each of the three find sites builds its own message. Check4RptByte accumulates a bytelist of three-digit bytes while it scans, then composes "  @" plus the grouped position plus " found " plus that list. It asks GuidedRefusal, which returns a prose string. In an interactive run it asks the user, then appends " ignored: …", " ignored" or " removed", calls InformUser, and yields to the UI. Check4Wrapper and RemoveSlippedByte repeat the same pattern with their own wording and question kinds. The decision is made and then turned straight into text. No structured trace remains.

That causes two problems. A caller wanting a file's results has nothing to read but status lines. MarkRemovalsUndone has to undo finds by string surgery: from pass.progressline + 1 it looks for lines ending in " removed" and rewrites the suffix to " not removed". It cannot tell a find line from any other line that happens to end that way, and it has no reason code to record.

I'll make a find plain data: its kind, its 0-based offset (what GuidedRefusal keys on), the position that is displayed, and the bytes shown. One decision step turns a find into a removed flag plus a reason. GuidedRefusal will return a reason enum instead of a sentence. A second step records the decision in the file's report, appends the status line, remembers that line's index, yields, and returns whether to remove. The line text and question text are then produced from the data in one place. I could keep strings and also push a record at each site, but that triples the bookkeeping. Parsing lines back into records is what I am trying to get away from.

The details must not drift. The slipped-byte path never consulted GuidedRefusal, so the decision step skips it for that kind. A refusal must not call NoteDeclined; only a user's "no" does. The repeated-byte offset stays filepos - 1 + rptbyte. The shown bytes must span buff from currpos + start through the final i inclusive, which is exactly what the old bytelist covered, including its last append after the loop. The collecting_ early return still happens before anything is recorded. For slipped bytes I now need an offset, readpos - 1 + index, consistent with the other kinds. The generated line and question must reproduce the old wording for every kind and reason.

Elsewhere, ProcessFile has to reset the report and the line indices, set the name, and store the outcome. Splitting the body into a ProcessSteps helper lets every early return still fill in the outcome. The engine gets a Report() accessor. MarkRemovalsUndone walks the recorded finds, clears removed, sets a copy-dropped reason, and rewrites each stored line by index. That depends on the status list's AppendLine returning the new line's index, so I need to confirm or add that. The report now accumulates across all passes of a file, while the old rewrite only touched lines after pass.progressline. I still need to check whether finds from an earlier pass can reach this path wrongly.

Tests should cover several things. Status lines for each kind and each reason (removed, declined, slice verifies without it, slice does not verify) should match the previous text byte for byte. The repeated-byte list should have the right length. Declining should bump the declined count, and a refusal should not. A discarded copy should turn finds into "not removed" and mark them copy-dropped in the report. The report should be fresh for each file, and collecting mode should leave no entries.